When several accounts share one program folder, the e-mail settings file is written readable by its owner only, so the other accounts cannot read it. Today they get only a generic "could not be read" notice once at start, and storing new settings can then fail. The file should be shared like the main settings file. A permission problem should be explained with a hint on fixing it, and the notice should appear whenever the e-mail settings dialog opens until new settings are stored.

Right now `TSmtpSettings::Load` catches `KorvelError`, marks `m_fileUnreadable` and returns a warning that names the file and the error. That warning is meant to be shown once. `Save` builds a `TDataFile` on the path and then calls `Clear()` when the file was unreadable. The `TDataFile` constructor already reads an existing file and throws when it cannot. So if the file is unreadable because another account owns it, the constructor fails before `Clear()` runs, and the user can never replace the file. I'll give `TDataFile` a start mode: `Start::Empty` skips reading, marks the image dirty and replaces the file whole at flush. `Save` picks that mode from `m_fileUnreadable`. `flush` also stops forcing owner-only bits, so a new file follows the umask and a replaced file keeps its bits. Nothing secret goes into this file, so sharing it is fine.

In `Load`, I'll use `QFileInfo::isReadable` to tell the two cases apart. A file that is readable but malformed keeps the existing wording. A file this account may not read gets a message that suggests `chmod g+rw` on the path. The text is kept in `m_loadWarning` and exposed through `loadWarning()`. The SMTP dialog then shows it from `showEvent`, queued so it appears over the dialog, and skips it once `ChangedByUser` is set. Tests should check that the stored warning equals the returned one, that it is shown on each opening, and that it is not shown after saving. They should also pin the file mode: 0644 when the file is replaced, and 0664 for a new file under a umask of 002.